On a cold start with the all-slack basis ("Crash option 0"), the "Start assigned nonlinears" option does not behave sensibly for every value. "Superbasic" should still place the caller-valued nonlinear columns as superbasics, but "Basic" should leave the all-slack basis of exactly m basic variables intact: no extra basics, no superbasics and no warning. Both cases should be pinned by tests.

In prepare_cycle a cold start with a real crash calls assigned_nonlinears before m2crsh, so the crash can prefer the columns marked Basic. With kCrashNone, the all-slack start resets every structural, so assigned_nonlinears runs after m2crsh. At that point it applies whatever nlstart asks. For kNlStartBasic this means marking columns basic on top of the m slacks, which probably gives a basis with too many members and an unwanted warning. With no crash there is nothing to prefer the Basic columns, so I skip the post-crash call when nlstart is kNlStartBasic. Superbasic placement still needs the call, so it stays for the other settings. I am updating the comment too.

The test runs assigned_start under "Superbasic" and "Basic" with "Crash option 0" and "Iterations limit 0". It expects ns to be 2 and 0, the row's slack hs[3] to be 3, and no "WARNING" printed. The rosen-chain case with 40 variables should keep its crashed start. Kept superbasic at -1.2, x1 leads the chain to the other local minimum (f ≈ 24.348) rather than 20. So I pin "Start assigned nonlinears Eligible" there.